Format versions travel through the JWS and JWW readers, writers and their tests as bare int32_t values. The same numbers (230, 300, 351, 600, 700) are compared by hand wherever a layout depends on the version, and a target version looks just like any other integer at a call site, so nothing ties the header's layout choices to one shared set of rules. The writers and the document header should take and hold a dedicated version value. Version-dependent decisions should ask that value, and the tests should build and compare versions through it.

Right now `doc.header.version` is a plain integer, and `WriteJwsFile`, `WriteJwwFile` and `WrittenJwsVersion` take an `int32_t targetVersion`. The JWW writer tests `targetVersion >= 700` to decide whether to write the image section. It also casts the target to `uint16_t` for `WriterClassTable` and passes raw ints into `EntityWriteContext`. Any caller can hand over an arbitrary number, and each spot that branches on version repeats its own comparison. If the reader and the writer pick the header layout with different thresholds, a drawing written at an in-between version such as 2.21 or 2.25 may not read back cleanly.

I'm making `FormatVersion` the header's version type and the writers' target type. Decisions then become named predicates like `hasImages()`, and both sides can share them. I considered keeping the int and adding a few helper functions, but the type is what makes call sites say what they mean. It also stops a stray integer from becoming a target version. Constants such as `kVersion600` and `kVersion700` cover the common cases. Where a test loops over ints, it wraps them as `FormatVersion{target}`, and it compares through `.number()`.

In this JWS test file, `NewFigure` assigns `FormatVersion{version}`, and the `write` helper wraps its target. The round-trip loop compares `back.header.version.number()` against 351 for a 300 target and against the target otherwise. The failed-write test and the JWW image-marker test pass `kVersion600`. The JWS header comment should describe targets as 2.30 and 3.51 rather than raw integers. Everything else has to follow: the JWW writer tests, the probe tests, the ClearDocument test (which expects `number()` of 0 after clearing), and the sample-drawing generators. The JWW header writer and class table now take the version type directly. The reader's header code probably needs the same predicates, and I still need to check that.

The key test is a JWW round trip over many versions: 220, 221, 223, 224, 225, 229, 230, 231, 250, 300, 351, 420, 500 and 600. Each drawing should read back with its one line intact and with the report's bytes read equal to the file size. `skyMapRadius` should survive only from 300 up, and `solidColorMode` only from 230 up. That pins the header layout steps on both the reading and the writing side.